Several dialogs (scope markers, image export, parameter dialogs) each build their own OK/Cancel button row and do their own "centre on screen, nudged upward" placement, with slightly different arithmetic. The copies can drift apart. I want every dialog to get the same buttons (names, default-button behaviour) and the same centring rule from one place, with no visible change for users.

Today the ScopeMarkersDialog constructor builds an HBox with a stretch, an OK button (object name from kOkButtonId, default, wired to its accept) and a Cancel button (kCancelButtonId, not auto-default, wired to reject). After adjustSize it centres itself on the current screen's geometry, clamping x and y at zero and lifting y by MOVED_UP. ImageDialog holds a near-identical copy. ParameterDialog::centreOnScreen does the same job through the centredOnScreen helper but never raises the dialog. I'll move both pieces into a shared dialog_frame unit: one function that adds the OK/Cancel row to a QDialog and a layout, and one that centres a dialog with an optional raise. The centring reuses centredOnScreen so there is one rule, not two.

The row connects clicks to QDialog::accept and QDialog::reject rather than the subclass slots. Because accept is virtual, ScopeMarkersDialog::accept should still run, but I need to check it really overrides and is not just a same-named method. Clamping also shifts. The old code clamped y after subtracting MOVED_UP. The new code clamps at.y minus raisedBy at zero, and probably matches provided centredOnScreen already clamps an oversize dialog to zero. That needs checking. Tests should pin the button object names, OK as default, OK running the dialog's own accept validation, and the top-left position with and without a raise, including a dialog larger than the screen.